The Wayland modal code (popup menus, message boxes, the modal loop) depends on the testing module. It records its open/close state through testing-namespace functions and calls into testing on every pass of the modal loop. The production path should not depend on test helpers. The modal layer should own its record of which modal is open, its targets, and the per-pass watcher. Testing should only read that record and install a watcher. The observable test API should stay the same.

Today the testing file owns a private Modal struct holding kind, text, surface pointer and QRect targets, plus a global watcher. It defines NoteModal, RunModalWatcher and SetModalWatcher, and menu.cc, the message box and RunModalLoop all include testing.h to reach them. CurrentModal builds a ModalView from that private state, converting QRects to Rect and offsetting by the popup's x/y for menus. Reset clears the watcher and the modal record directly.

The dependency points the wrong way. I'm moving the state into the modal layer: the modal code keeps an OpenModal (kind, text, surface, targets already converted to Rect). It exposes NoteModal, CurrentOpenModal and SetModalWatcher in plat::wl, declared in a small header the dialogs can include instead of testing.h. RunModalLoop calls the watcher inline. Converting QRect to Rect inside NoteModal lets OpenModal avoid QRect, though NoteModal's own parameter still takes QRects. Testing keeps ModalKind and SetModalWatcher available through using-declarations, so existing tests compile unchanged. The menu and box files move their public functions into plat::wl, which probably needs a check of their callers and declarations.

In the testing file, CurrentModal now reads CurrentOpenModal and iterates Rects directly. It keeps the menu offset and the null-surface early return. Reset can't touch the globals anymore, so it calls SetModalWatcher(nullptr) and NoteModal(kNone, "", nullptr, {}), which has the same effect. Tests should pin three things. CurrentModal reports a menu's targets shifted by the popup position and a box's targets unshifted. The watcher fires during a modal loop. After Reset the view reports kNone and no watcher runs.